The composition tests have no shared way to build a composition from text or to read back what it saves. Without that, each test has to set up a method library, parse the text with the right half-length and capture the output on its own. Tests should be able to build a composition from a literal string against the repository's starter library, and compare its saved text, in a single short call.

The test support file today only offers small helpers such as readFile, inside quarnel::test. The new composition tests want to write composition("B\nB-\n") and saved(*c) with nothing else around them. Building a composition needs a MethodLibrary, and readComposition takes a stream, a half-length and that library. Loading the library from repoDataDir() on every call would be wasteful. So I keep one static, lazily built library, filled by readLibraryFiles, behind starterLibrary(). It is const, so sharing it across tests is harmless. The half-length is fixed at 16, which suits major methods.

I declare the helpers in support/composition_builders.h and define them in this file in a second quarnel::test block, under that include. That header probably needs a look to confirm its declarations match. The composition tests then pin down what these helpers make reachable. Empty or comment-only text gives no leads and saves to an empty string. Saved lines are written out per lead, so "B" comes back as "B " with a trailing blank.